A take can only be started and stopped. Someone who has to step away mid-recording, or who wants to skip a stretch, has to end the take and begin another, and then joins the files later. The recorder should let a running take be held and then continued into the same file, with its seconds count resting while it is held. The control should say clearly whether it holds or continues the take, both on screen and to screen readers, and it should have a keyboard shortcut. Stop and system sleep should still end a held take cleanly. A continue that cannot happen, because the source is unplugged or the stream will not reopen, should say why and leave the take held.

Today the loop state has only Idle and Recording. recordAction starts a take, and stopAction and sleepAction end it. sleepAction returns early unless the state is Recording. Nothing lets a take stand still without ending. I mean to add a Paused state and a PauseButton that works as a toggle. Pressing it during Recording calls capture.pauseTake, sets the state to Paused, switches the buttons to the paused state, and tells showPause and levelsAtPause. Pressing it while Paused resumes the take. In any other state it only updates showPause and does nothing else.

Resume has the same trouble as Record: the stream may have gone away. If capture.sourceGone() is true, I show an error naming the source, say that Resume works again once it is back, and keep the take held. If the stream runs, resumeTakeNow goes on with the take right away. Otherwise I start reviving the stream, set a new resumeAwaitsStream flag, show a resumingTake button state, and let followStreamOpening finish the job. It either resumes the take or falls back to paused with "Unable to stream." or the other-source text. I could have reused recordAwaitsStream, but that path begins a new take. Resume has to continue the held take, so it needs its own flag. Stop and sleep clear that flag along with recordAwaitsStream.

sleepAction's guard changes to check for Idle. That way a paused take is also ended and its file closed before the machine sleeps. Both stop and sleep call showPause(false), so the button reads "Pause" again afterwards. The tick's count has to rest while the take is held, and that probably needs a look in tickAction. A test should check that no frames reach a held take and the seconds text does not change while delivery goes on. It should also check that Pause reads "Resume" and reports itself as checked to accessibility, that Resume grows the same file, that Stop ends a held take with the file size matching the frames, and that Ctrl+Shift+P is ignored while Pause is disabled.